Asking the editor for its help or version only works when a display is available. On a plain console, in a build container or over ssh, `quorvel --help` and `quorvel --version` stop with the "no display to show the editor on" message, although neither needs a window. The editor also reports a fixed "1.0" rather than the project's real version. The command-line tool has no `--version` or `-v` at all, and its help does not list its options. Both programs should answer help and version anywhere, with the same real version.

Today the editor handles help and version inside `InitInstance`. It builds a `QCommandLineParser`, parses, and prints `helpText()` or "name version" to stdout. That code only runs after the `QApplication` exists. Before that, `main` checks `DisplayAvailable()` and prints the "no display" message when neither DISPLAY nor WAYLAND_DISPLAY is set, so a headless `--version` never reaches the parser. The constructor also hard-codes `setApplicationVersion("1.0")` instead of using `QUORVEL_VERSION`.

Creating a `QApplication` without a platform is exactly what we must avoid. My plan is to answer these two requests on a short-lived `QCoreApplication` before the real application exists. A static `CQuorvelApp::AnswerWithoutDisplay(argc, argv)` builds the console object, sets the same name and version, and adds the same options. It parses and prints help or version, returning false otherwise so `main` falls through to its existing message. For the two paths to agree, I move the name/version setup, the option setup and the printing into helpers in the anonymous namespace, and both paths call them. Copying the parser setup into `main` instead would let the two copies drift apart. The console object lives only inside that function, so it is destroyed before `main` goes on.

For edge cases: a command line that fails to parse in the headless path returns false, and the user gets the no-display message, not the parse error. That is acceptable there, since the editor could not start anyway. `addHelpOption` also registers `--help-all`. Our manual check only looks at "help", so `--help-all` is probably ignored today. I route it through `parser.process(arguments())`, because only Qt's own processing lists Qt's options, and it prints and exits. `PrintHelpOrVersion` reads `QCoreApplication::applicationName()` and `applicationVersion()` statically, which works for either application type. `InitInstance` keeps its behaviour: exit code 0 after printing, and `kExitUsage` on a parse error.

Beyond the editor's own file, the header needs the static declaration with a comment on when `main` calls it. `main` needs the early call inside the no-display branch, returning 0 on success. The command-line tool should gain `--version`/`-v`, printing "quorvel-tool" and `QUORVEL_VERSION`, and its top-level help should list `-h/--help` and `-v/--version`. `QUORVEL_VERSION` has to be defined for the editor target too, which I still need to check in the build files.

For tests, the tool-running helper only launches `QUORVEL_TOOL`. I generalise it into a `RunProgram` that takes the program path and keep `RunTool` as a thin wrapper. A test can then start the editor with DISPLAY and WAYLAND_DISPLAY removed and pass `--version` and `--help`. It should assert exit code 0, "Quorvel" followed by the build's version on stdout, and the help's description and `[file]` argument. The tool's `--version` and `-v` should yield its name and the same version, and its help should list both options.